Verification (step 3) depends on how the lines grid happens to be shown. It walks the lines in the grid's current row order and starts a new document whenever the number changes from the row before. To do that it clears the grid's filter and master link and then rebuilds them. If the lines are reordered or filtered, one document can be split into several list entries, and verifying also resets what the user was looking at. Verification should group lines by the documents found when the data was loaded. It should produce one list entry per document and leave the grids' ordering, filter and link alone.

Right now `verify()` reads `mData.rowCount()`, maps each row through `recordOfRow`, and treats a change in the document column from the previous row as the start of a new document. That only works if the lines table is ordered by document. So the method first calls `clearFilter()` and `clearMasterLink()`. At the end `tuneGrid()` runs, and then an `EndSteps` destructor restores the master link to `mDocNo` on `DocNo`, swallowing any `Error`. The document list and statuses therefore come out of the view state rather than the data. Verification also moves the grid under the user's feet.

Get Data will now build a document index (`mIndex`, exposed as `documents()`) that lists each document's number, its first record and its records. I want verification to walk `mIndex.documents()` and each document's `records` directly, with progress counted against `mIndex.lineCount()`. A document then gets exactly one `mDocNo` entry however the grid is sorted. Once verification no longer needs the rows in order, the clear-filter, restore-link and `tuneGrid()` steps can go. The grids' ordering and linking become the view's business.

While I am restructuring, I will split the loop body so the per-document and per-line work can be read separately. `checkVerifyColumns` will read the options snapshot once and return a plan holding the company option, the two key columns searched in order (`DocNoEx`/`DocNo` depending on the option), and every field index. `checkDocument` will do the company lookup, append the entry, and decide the number's status. `checkLine` will resolve the item, test the UOM and check the date. The date cache becomes a small memo with an explicit `read` flag. Before, it started with an empty `lastDateText` and `lastDateValid` false, so an empty first date text was never actually parsed. It only reported invalid because of the initial values. The flag makes the first text always get parsed. I will replace begin/end update with guards on both tables and keep a tiny finisher for `bar.finish()`.

Behaviour has to stay the same in a few places. The invalid-company status goes only on the document's first record. The number status goes on every line. Cut-by-range is decided by the document's number, and only for lines whose document cell is not null. Control characters in the document, item, UOM and company cells are now checked on all of a document's records before any lookup for that document. That keeps the point of the old comment: a bad character is refused even when an earlier lookup would have answered from memory.

On failure, the old code unmarked the current `entry`. In the new loop the entry being built is always the last one appended, so the catch unmarks `mDocNo.recordCount() - 1` when the list is not empty. A throw from the control-character check happens before that document's entry exists. In that case the previous document's entry gets unmarked. That is harmless, since a failed run does not set `mVerified` anyway.

Other pieces have to move with this. The header gains the index, the plan types and shared field-name constants (`kStatusField`, `kItemCodeField`, `kAutoKeyField`), which load code now uses too. `getFile` resets `mIndex`. `prepareXML` stops setting an order on `mDocNo`. `tuneGrid` leaves the public interface. Posting should also build from the index rather than the grid, and its plan struct follows the same pattern. Tests should check several things. Verifying with the lines sorted or filtered differently gives one entry per document, with the same statuses. The company status appears only on the first line. A document whose first date text is empty is still flagged. A control character on a later line of a document is refused. An exception leaves the last entry unmarked and `mVerified` false.